The render command refuses any point-cloud file (an .xyz or .ply scan, for example) with the error "point clouds cannot be drawn yet (there is no points renderer)". Users with scan data cannot get a picture of it, even next to a mesh. Point clouds should load and draw like meshes. They should use their own colours when the file has them and a sensible default when it does not. Where points carry deviations, they should show deviation needles, and where they carry ids, they should show identifiers. Each cloud should count in the element and point totals the command prints, and it should widen the bounding box the view is framed on.

Today the loader calls the importer, which returns either a mesh (a `PolyBase`) or a `Scene::PointCloud`. When it gets a cloud it throws a `UsageError` instead of adding anything to the scene. The `Scene` itself, and the render callback that gives the drawing cycle its elements and bounding box, only know about meshes. The summary line after rendering reports `scene.getMeshes().size()` as the element count. That number is only right because nothing but meshes can get into the scene.

The real gap is that nothing turns a `PointCloud` into an element the drawing cycle understands. I want a free function that builds a `POINT_CLOUD` element from a cloud and its file name. It should put positions, colours, normals, values, ids and deviations into the element's vectors at `StageIdentifier::NO_STAGE`. It should also set the element properties from what the cloud actually holds. I could turn each point into a degenerate mesh, but that would lose the per-point data and the needles. A real points element is also the kind the drawing code probably already supports. The function can take the cloud by value, so the loader can move a large scan in and a caller can still pass a copy.

The scene needs a separate list of point sets, filled by `addPoints` and read back through `getPointSets()`. The callback's drawing list should put the point sets after the meshes, and its bounding box has to include them. `getNumberOfPoints` should count cloud points along with mesh vertices. The loader then picks `addPoints` or `addMesh` from the variant. The printed element count should switch to a total over all elements (`getElements()`), so clouds are counted too.

There are some edge cases. A cloud with no colours should leave the element's colour vector empty and set `datasetColor` to a default point colour rather than making up per-point colours. `deviationNeedles` should be on only when deviations exist, and `showIdentifiers` only when ids exist. Values may contain `Vaq::CAD::NO_VALUE`, and those should pass through unchanged rather than being filtered out. Other uses of `getMeshes()` that really mean "everything drawn" probably need a look as well.

In the existing scene test, I'll add a two-point cloud after the meshes. The test should check that the point total rises by two, to 27, and that the callback now gives three elements, with the third being the stored point set. It should also check that the box maximum grows to (6, 1.5, 1). A separate test should cover the conversion. A plain cloud should give a `POINT_CLOUD` element with the right file name, no colours, the default colour and no needles. A fully populated cloud should keep every vector exactly and turn on both needles and identifiers.